Inner charts placed inside an outer chart by the SubChart tool act less like real charts than they should. Turning the mouse wheel over one does nothing to it. When the pointer moves off an inner chart, or leaves the outer chart altogether, the inner chart's tools never learn about it, so a tip or hover effect stays on screen. The cursor an inner chart's tool asks for, for example over a box or a resize handle, never appears either. Each inner chart should behave as it would in a window of its own.

Right now TSubChartTool forwards presses, moves and releases only. It hands the event to the held chart (FMouseChart), or to the earliest collection entry whose placed bounds contain the point. Wheel events are never forwarded. Nothing tracks where the mouse was before, so an inner chart never hears that the pointer left it. And the inner chart has no window, so when its tool sets a cursor, nothing shows it; the pointer is really in the outer chart's window.

For the wheel, I'll override ChartWheelEvent. It routes to the earliest inner chart under the point, the same precedence the mouse uses, and the inner chart handles it as its own window would. The outer chart also fires its own wheel steps up and down. Those are already covered inside the inner chart's handling, so forwarding them again would apply each step twice.

For leaving, I'll keep FLastMove, an optional point recording the last move made with no press held. On each plain move, every inner chart under the old point but not under the new one gets ForwardMouseLeave. When the outer chart's own mouse-leave arrives, the new point is empty, so every chart under the old point hears it. An empty previous point means there is nothing to do. I'll pull the hit test into one helper so both paths measure bounds the same way, including where the outer chart is itself drawn elsewhere.

For the cursor, I'll copy the inner chart's cursor onto the outer chart only when an inner chart took the event. If none did, the outer chart keeps control of its cursor.

Tests should cover these cases:
- a wheel turn reaches only the earliest chart under the point;
- a move across the boundary fires a leave once;
- leaving the outer chart clears a tip;
- the outer chart's cursor follows a handle in an inner chart.